When a secretary edits a student's civil name in the student record window and saves, the new name can overwrite the names in the shared person record, even when that person is also an active staff member. Staff names belong to the staff system and must not change through a student save. Today whether they are protected depends on which of the person's status rows the lookup meets first, so it depends on the order the student and staff rows were created. The student record should always take the new name. The person's names should change only when no active staff row exists.

The save in `TfrmAcademicoForm` finds the person by CPF with `SqlPessoa`, which joins `public.pessoas` to `public.estatus` and left-joins `cogep.funcionarios`. A person who is both a student and a staff member has several status rows, so the query returns several rows. Only one of them carries the staff flag. The student's own status row gives `ativo` as null. The save probably reads just the first row, so the protection of the staff name comes down to row order. That order follows insertion order in practice and is not guaranteed at all.

I am rewriting the lookup so it returns exactly one row per CPF: the person's id, plus an `EXISTS` over that person's status rows joined to an active `funcionarios` row. I am adding `ORDER BY p.id LIMIT 1` so that a duplicated document cannot bring the ambiguity back. I prefer this to adding an order to the old join, for example putting active staff rows first. That would still return many rows and would leave the answer tied to how the caller walks them. The question being asked is a yes or no about the person, and `EXISTS` states it directly.

In this test file I am adding a data-driven test, `nomes_de_servidor_ativo_nao_mudam_pela_ficha`, to pin the behaviour across creation orders. It has three rows. In the first, active staff are created before the student: the person is inserted directly with the CPF and then given a staff status. In the second, active staff are created after the student's link exists. In the third, the staff status is inactive. The first two are the cases the old query could get wrong, depending on which status row came first. For the first row, `alunoComVinculo` probably reuses the existing person with that CPF. I still need to check that, because otherwise the staff person and the student would be different people and the test would prove nothing.

Each run opens the window as the secretary session, clicks alter, sets `edtNomeCivil` to "CARLA DE SOUZA" and saves. The test then asserts three things. The save finished, so the window is no longer editing, and any messages are shown if it did not. `secretaria.academicos.nome_rg` holds the new name. `pessoas.nome_rg` and `pessoas.nome`, concatenated, both equal the expected final name: "CARLA SOUZA" for active staff and "CARLA DE SOUZA" for the inactive case.

A static counter starting at 900 feeds a fresh CPF through `TFabricaTeste::cpf`, along with a distinct siape, login and course code for every data row. Without it, the rows would collide on unique keys or find each other's person.

Creating more student rows exposes a weakness in `numero_de_serie_repetido_e_recusado`. It currently sets `numero_serie_diploma = 777` on every academic row other than the fixture's. That gives many rows the same series number and alters records made by other tests, including the ones added here. To make 777 a repeated number, one other row is enough, so I am narrowing the update to the row with the smallest id other than the fixture's.